Importing a filter file that is not a real export never finishes. If someone passes `-f /dev/zero`, a binary file or a device, the reader sees one endless line. It keeps scanning for a line end that never comes instead of giving up.

A line longer than any record could be should end the import there, as a read failure does. The run should report the number of the line that stopped it and write nothing further. If the bad line comes first, nothing should reach the server. If a filter was already being defined, that filter should be left unchanged rather than half-written.

Today `ReadFilterFile` builds its `LineReader` with the default limit. When a line exceeds that limit, the reader sets `tooLong()`, keeps only a cut piece, and goes on reading until it finds the line end. `ReadFilterFile` then skips parsing and passes the line over, and the old test pins exactly that: the long line is passed over and the next row still gets in. That works for a long line in a finite file. With `/dev/zero` there is no line end, so the reader never returns and the import hangs. Passing the line over cannot be kept as the answer, because we never reach the end of it.

So the reader's limit becomes the longest possible record, `MaxRecordLine`, and exceeding it returns a new `TooLong` result instead of a flag. `ReadFilterFile` treats it like `ReadError`: an open filter gets `RowLost` and `CloseFilter`, no further filter is begun, and it returns a new `LineTooLong` outcome. An optional `stoppedAt` pointer receives the stopping line number. For `TooLong` that is the reader's current `lineNumber()`; for a read error it is one more than that. The callers then need updating:
- the interactive import records `tooLongLine`;
- the batch import logs `ImportStopped` plus the line number and fails;
- `NamesDefinedBy` reports the line;
- the fuzzer must accept `LineTooLong`, since a memory stream can now stop that way.

The tests should pin the boundary exactly. In the second one, a line of exactly `MaxRecordLine` is read whole and opens a filter. The next line is one byte longer and stops the read at line 2. By then `EsbSetFilter` has been called once and one filter is counted as left unchanged. In the first one, an endless stream of zeros built from a small `streambuf` returns `LineTooLong` at line 1 with no API calls at all. The `LineReader` tests should also show that the reader keeps returning `TooLong` once it has hit the limit.